When vx-compile writes a target and then fails to write its ".tags" listing, the target is new and the old listing stays under its name. That can happen when the disk fills between the two writes or a file size limit lets the small target through but not the larger listing. The stale listing may belong to another project and describes a target that is no longer there, so anyone reading it is misled. When the listing cannot be written, nothing should be left under its name. The error should name the listing file, and no temporary file should remain.

Today vx-compile writes the target and then the listing beside it under the target's name plus ".tags". If the listing write fails after the target succeeds, the earlier listing is left in place, and it now sits beside a binary it does not describe. The run still exits 0, because the target was written, and that part is right. The stale listing is the fault. The driver-level tests I am pairing this with follow the same rule: the older listing goes, and the message names the listing's file. So the command line and the editor's Generate should behave the same way.

Keeping the old listing is worse than having none. A missing listing shows plainly that something went wrong. A listing from another project looks valid and is wrong. Rolling back the target would be another option, but the target is complete and correct, so I keep it, keep the exit status 0, and only remove the listing name. The temporary file used while writing the listing must also be cleaned up.

The test needs the target to fit under a limit and the listing not to. One "memory" tag with a 100000-character name gives a listing of about 100 kB against a target of a few hundred bytes. A 64 KiB file size limit then splits them. I seed both names with "another project's" content first. The test checks that the status is 0, the target starts with "RIFF", stderr contains the listing path followed by " is too large.", the listing no longer exists, and the folder holds exactly logs, out.ddd and panel.xml. That last check confirms no temporary file is left. I also extend the header comment to state this rule.